The section drawing page sources do not follow the project's formatting conventions. Some lines exceed the column limit, `case` labels sit flush with their `switch`, and trailing comments and include order are inconsistent. The files should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

In the drawing canvas, the constructor's member initializer list sits on the signature line and runs past the column limit the rest of the project seems to use. The `switch` in `event()` over native gesture types puts its `case` labels at the same indent as the `switch`. The sibling files show the same problems: over-long stylesheet strings and constructor signatures, a single space before trailing comments, and include blocks split out of order. The likely cause is that these files were written or edited without running the formatter.

I'll apply the formatter's style: wrap the initializer list onto a continuation line, indent `case` labels one level inside the `switch`, use two spaces before trailing comments, and regroup the includes. This must be whitespace and ordering only. Gesture handling, `beginGesture`, `zoomAt` and `setHoverPosition` calls, and key handling stay unchanged. The existing page and state tests should pass as they are, and no new test is needed. The include reordering in the test file and the state header still needs a check that it builds.